On the Run Settings window's Options page, there is an option to disable some transition groups during a run, with a Select button beside it. That button needs to let the user actually choose which groups to disable. Clicking it should open a two-list chooser titled "Select Transitions to Disable". The chooser lists the model's transition group names. Whatever the user moves across and confirms should become the run's set of disabled groups. Without this, the option cannot be used to leave out particular disturbances, such as insects, from a simulation.

The Select button on the options tab should only be usable once its checkbox, chkOptions0, is ticked. When it is usable, it should not carry a tooltip suggesting it does nothing. I need to check what the button currently does when clicked and what tooltip it has. It probably has no working chooser behind it. The model already keeps group names in gTransGroupNames, membership in gTransGroupMembers, and a per-slot flag array, gDisabledTransGroups. Only the interaction that fills that array is missing.

The project is moving its two-list pickers onto a shared set of parts. frmPickLists now builds its widgets from TwoListParts and exposes cmdRight/cmdLeft arrays instead of cmdAdd/cmdRemove. frmTwoLists is the general dialog already used for Redisplay Pathways, where it offers transition group names. So I want the Select button to reuse frmTwoLists with its own title rather than build another list dialog. That keeps the group-name list, the move buttons and OK/Cancel handling in one place. The selection has to be written back through TransGroupSlot(g), not the raw group index, since the flag arrays are slot-addressed. Picking "Insects" should set TransGroupSlot(2) and leave TransGroupSlot(1) untouched.

There are a few edge cases to cover. The button starts disabled and is enabled by clicking the checkbox. Making a choice must not clear the checkbox. Pressing OK on the settings window afterwards must keep the chosen groups rather than reset them from the form's state. Cancel in the chooser should presumably leave the flags as they were, though I will not test that here.

The test sets up two groups, Wildfire and Insects, each with one member. It loads the form on the third tab, connects the run settings commands to a MainForm, and drives everything with real mouse clicks. WhenModal intercepts the chooser, checks its type and title, clicks "Insects" in lstAvailable, moves it with cmdRight[0], and confirms. The assertions pin the two slot values, the checkbox state, and that the flag survives cmdOK. The test file needs QListWidget, frmTwoLists.h and the mouse input support header for ClickItem and MouseClick.